The code that puts the banner bitmap into the main window's picture control treats the message's return value as a copy made by the control and deletes it. That misreads what comes back and muddles who owns the bitmap. The banner should show as before, with one clear owner freeing it exactly once.

Right now BuildControls loads IDB_BANNER into banner_ and sends STM_SETIMAGE to the static control. It then takes the returned handle and calls DeleteObject on it whenever it is non-null and differs from banner_. STM_SETIMAGE does not return a copy of the new image. It returns the image the control held before. So the check guards against the wrong thing, and the comment above it describes something that does not happen. The control only makes a private copy for a 32-bit bitmap with alpha, and that copy shows up in the return value of the next STM_SETIMAGE, not this one. Our banner is a 24-bit bitmap, so the control displays banner_ as it is.

I'll reduce this to a single STM_SETIMAGE call and ignore its return, since the control has no earlier image at this point. The comment will state that banner_ stays ours and is freed by the window after the control is destroyed. I still need to confirm that the window's teardown actually deletes banner_ and does so after the control is gone. If the resource ever becomes 32-bit with alpha, the control's copy would need a look. A check should confirm the banner still draws, and that opening and closing the window leaves the process's GDI object count where it started.